When a value is written to an INI file whose last line ends in a lone CR instead of an LF, the new key line or the new section gets glued onto that last line rather than starting on a line of its own, and the file is corrupted. Writing should always begin new text on a fresh line, whatever the existing last line ends with.

In writeValue, the code decides whether a line ending must come before inserted text by checking line.next == line.end. That means "nothing follows the line's content", which treats a line ending only as whatever the parser put between end and next. A trailing lone CR probably counts as a line ending for that test: next sits past it, so the code sees a terminated line and adds no lead. The inserted key line then follows the CR directly. A reader that splits on LF joins the two into one line. The same test guards the append-a-new-section branch.

I'll add a small helper on Contents that asks the real question: is the byte just before line.next an LF? A guard of next > begin keeps an empty line from reading outside its range. Both call sites use the helper, so eol is prepended whenever the line lacks an LF. The CR stays where it is. Tests should cover a file ending in "key=v\r" for both an existing section and a new one, a file ending in a proper CRLF or LF, which should get no extra blank line, and a last line that has no terminator at all.